There are two copies of the attribute-reading logic today: the tag scanner's readAttribute and a separate one-pass helper in the schema code. Both do the same search and unquoting, so they can drift apart. The one-pass reader should get attribute values exactly as the scanner does, from one shared implementation.

Right now TagScanner::readAttribute searches currentGroup_ for the attribute, with or without a trailing "=", and retries from the first occurrence of Tag when one is given. one_pass::attributeValue repeats that search over any string_view, and the one-pass reader uses it for infNFe Id and versao, xCampo, dia and Reference URI. The duplicate exists only because readAttribute is tied to the scanner's current group. I'll move the body of readAttribute into a static TagScanner::attributeIn that takes the group text as a parameter. readAttribute then just forwards currentGroup_, so its behaviour stays the same.

That lets me delete attributeValue and its declaration and point the one-pass call sites at TagScanner::attributeIn, which means that reader now includes the tag_scanner header. While I'm in that reader, I'll pull the repeated name-scanning loop into a small nameEnd helper. The rest of readAttribute's body is outside what I'm reading here, so I still need to check that its quote choice and its ANSI-to-UTF-8 conversion match the removed helper. Tests should pin down that Id, versao, xCampo, dia and the signature URI come out the same as before, including the case where the attribute appears before the tag and the search retries after it, and the case of single quotes versus double quotes.